Printing a report to a named printer that does not exist currently goes unnoticed, and the job probably ends up on some other printer. Asking for an unknown printer should fail with a clear error naming it, so users and callers see the mistake. A test should cover this.

Today `Imprimir(documento, opcoes)` builds a high-resolution `QPrinter`. When `opcoes.Impressora` is non-empty and differs from the printer's current name, it passes that name straight to `setPrinterName`. Qt does not reject an unknown name there, so the job probably goes to the default printer or somewhere else. That is the silent misprint I want to stop. Before setting the name, I check it against `QPrinterInfo::availablePrinterNames()`. If the name is missing, I throw `EVeloraErro` with the printer name in the message, which matches how the module already reports bad input. An empty name, or one equal to the current printer, still skips the check. The check needs the `QPrinterInfo` include.

The test sets `Impressora` to a name that cannot exist, passes `DuasPaginas()`, and expects `EVeloraErro`. It must throw before any dialog or print, so it stays headless. I add it next to the existing printer test in the `SaidaRelatorio` suite.